Case-insensitive text comparison is duplicated: the data-access code and the monitor code each keep their own helpers. I want one shared set for matching names and for sorting monitor objectives, with objectives still ordered as if lower-cased, so '_' sorts before letters.

Today the monitor code has its own SameIgnoringCase, which just forwards to SameAsciiText from the data-access layer. It also has its own LessIgnoringCase, which is a lexicographical_compare over std::tolower, and that depends on the locale. The data-access layer defines SameAsciiText and uses it for connection-string attributes, FindField and OpenDataConnection. The shared text-compare header already has SameText, CompareText and LowerAsciiChar, so these helpers should go and callers should use that header instead.

Equality maps straight onto SameText. Ordering needs care. CompareText is the header's case-insensitive order, but the behaviour I need to keep is that '_' and the other signs between 'Z' and 'a' come before letters. The simplest way to be certain of that is to fold with LowerAsciiChar, so I'm adding a small less-than helper next to CompareText. It compares bytes as unsigned char, and a proper prefix sorts first. It folds ASCII only, which drops the locale dependence of tolower.

After this, the objectives sort uses the new helper and std::unique uses SameText. The monitor code then includes the text-compare header instead of DataAccess.h, and the SameAsciiText declaration goes away. Whatever else still calls SameAsciiText needs a look.

Tests should pin down these cases:
- "a_b" sorts before "aa".
- "Ab" and "ab" are equivalent, so stable_sort keeps their input order and unique keeps the first spelling.
- A prefix sorts first.
- Bytes above 127 sort after ASCII.